The document editor has no way to combine duplicate lines, known as "數量加總". It also cannot refresh a consignment document's sold quantities from the sales or purchases that cite it. Users end up with repeated lines for the same product, price, colour, size and batch. They also have no way to correct stale sold counts on consignment out/in documents. Both actions are wanted for stored documents without pending edits. The merge must also keep sold quantities correct on consignment documents.

Today the session can open, save and remove a stored document, and writeDocument posts it, with optional zero-line removal and row deletion inside the save path. Nothing counts consignment sold quantities again. I will add recountSoldQuantities. It refuses unless a stored document is shown with no header or line edits pending. It runs posting::applySoldQuantities on the posted document in a single qdb::Transaction, then reopens the same number so the refreshed values show. On failure it reports the posting error, or the database's lastError when the error text is empty.

For the merge, I could write a separate writer, but the normal save() already handles the transaction, stock and posting. So mergeLines sets m_busy while mergeEqualLines folds the dataset, so that field handlers stay quiet, then calls save(). It also refuses approved documents and money edits in progress. When nothing merges it returns success without writing. Merged lines change which rows cite sources, so a consignment document's sold quantities must be counted again in the same save. To do that, a member flag m_recountOnSave makes writeDocument call applySoldQuantities after the zero-line step and before any row deletion. I set the flag only for isConsignmentKind() and clear it right after the save. If the save fails I cancel, so the folded but unsaved lines do not linger. Tests should cover: a refusal with pending changes, a no-op merge that writes nothing, a merged consignment document whose sold quantities match the citing documents, and a failed save that leaves the original lines.